Several source files have lines that run past the project's configured line width, so running the formatter rewrites them and reviews pick up formatting noise. `SqliteFile::rows` also takes a list of bound arguments that callers probably never pass. Bring the code into line with the formatter and drop that unneeded parameter.

Right now a number of statements overrun the column limit. Examples are the `SqliteStatement` construction in `reportRows`, the `SqliteFile::open` call, the `Wording` table entries and the encoding failure message. The formatter would rewrap all of them, so I'm running it over the affected files and taking its layout. This is purely cosmetic. No string, argument or branch should change, and I need to keep the Chinese message text exactly as it is while it gets rewrapped.

While I'm in the SQLite wrapper, `SqliteFile::rows` accepts a `std::vector<Value>` of arguments and forwards it to `SqliteStatement`. I expect every caller just runs literal SQL. The one query that actually binds a value, the `afterRowid` lookup, builds its own statement inside `reportRows`. So I'm narrowing `rows` to take only the SQL and passing an empty argument list. I'd rather do that than keep an unused default around.

The header declaration has to change along with it. I also still need to grep for any caller that passes arguments, since that caller would stop compiling. Tests should confirm two things: `rows` still returns an SQLite failure for bad SQL, and reading reports after a given rowid behaves the same as before.